The fault injector can only make the chosen read or write call fail with ENOSPC or EIO. Some tests need to land inside a short window, for example while the tidier rewrites a source in place with signals held or a lock taken. They need the chosen calls to succeed but run late, like on a slow disk. That widens the moment so a test can hit it reliably instead of by luck.

Today, `fails` counts calls on descriptors above 2 for the configured op. When the count reaches `nth`, or passes it with `repeat`, it sets errno to the plan's error and reports failure, and the wrapper turns that into a failed call. `plan()` reads its settings once from the environment into a static `Plan`. The in-place update path in the files code now blocks every signal while copying back and locks the source. A test wants to send a signal or start a second run during that window, and the window is normally far too short to aim at. The natural fit is to reuse the same selection logic, meaning same op, same `nth`, same `repeat`, and add a mode that delays instead of failing.

So I add `slowMicros` to `Plan`, read from `DBC_FAULT_SLOW_US` with `atol`. Inside the branch that picks the call, when it is above 0, I `usleep` and return false so the real call still runs. Zero or a negative value keeps today's behaviour. With `repeat`, every chosen call waits, which stretches a whole copy. The test-side `Fault` struct needs a matching `slowMicros` field that it exports into the environment. A test should check that a slowed write still produces the correct output, and that a signal sent during the delay takes effect only after the copy back is done.